Copying a whole event tree is slow on big systems. The copy is taken every time someone opens an edit of the tree, and with a hundred groups of many events each, the user waits on one core while the others sit idle. I want the copy to use all cores.

The result must be exactly what it is today, whatever the thread count. That covers links between events in different groups, which must still point into the copy, each child's parent, and the root's check state. Editing the original afterwards must never reach the copy.

Today `clone()` builds one `linkedCopies` hash and calls `cloneSubtree` on the root. That walks the whole tree recursively on the calling thread. Each node is copied, and any node with `m_dependsOn` or `m_dependents` is recorded in the hash. Once the walk finishes, `copiesOf` maps the original links onto the copies. Nothing in this touches more than one core, and a real tree is wide at the top, with one child per group. That top level is where I split the work.

I give each top-level child its own branch record: the original, the copy it produces, and a private `linkedCopies` hash. I then run `cloneSubtree` on those records with `QtConcurrent::blockingMap`. Private hashes mean no locking. Links may run from an event in one group to an event in another, so the link pass cannot happen inside a branch. It stays where it is, after I merge all the branch hashes into one. The root is copied on its own. For that I split the per-node part of `cloneSubtree` into a const `cloneNode`, which copies fields and records the link entry. `cloneSubtree` keeps the recursion on top of it. Then I append the branch copies to the root in row order, which keeps the order independent of scheduling, and call `shareNewCopyStamp` on the assembled copy. I could split deeper in the tree, but the groups already give enough pieces, and a deeper split makes the link bookkeeping harder for little gain.

Threads now read the original tree at the same time. The `id()` and `name()` accessors return `QString` by value, so every read bumps a shared reference count and dirties pages across the whole tree. I switch them to return `const QString &`, and the header needs the `cloneNode` declaration. A root with no children gives an empty vector and still works. Running with more threads than groups must also work.

The test has to fix the thread count through `QThreadPool::globalInstance()` and run with one, two, and more threads than there are groups. It adds a link across groups, between disk-space and file-opened, and checks that `dependsOn` and `dependents` point at copies in the expected order. It checks that every top-level child's `parentItem()` is the new root and that a partial check state survives. It also edits the original's data and item data after the copy and confirms the copy does not change.